When a zone raster or zone group is chosen before the population collection, the "vct-vlx" choice later shows an empty study-zone grid instead of the one derived from the collection's stations. The outcome should not depend on the order of picks.

Right now btnVctVlxClick returns early when collectionDoc_ is empty. Otherwise it shows grid_ as it stands. grid_ is filled only by useGrid and applyReferenceRaster. So if the user picks a zone raster or group before any collection exists, nothing ever builds grid_ from the stations. It stays a default-constructed, empty StudyGrid, and that empty grid is what gets shown and used.

I want to record whether grid_ has really been set, with a gridSet_ member that useGrid and applyReferenceRaster turn on. When it is still off, btnVctVlxClick builds the grid with StudyGrid::fromVectorDoc(collectionDoc_), which is probably the same source the stations-first path goes through. I prefer a flag to testing grid_ for emptiness, because I am not sure an empty grid is distinguishable from a valid one, and the flag states the intent directly. A grid the user edited or took from a reference raster must not be overwritten. A test should pick the raster first, then the collection, then vct-vlx, and compare the result with the stations-first order. It should also check that a reference raster grid survives.